The screen saver only starts while the classic player is running. If nothing but a system media session is playing, such as a browser or a streaming app, it ends silently and shows nothing. Even with the player running, it can only show and control that one player. It should also start when a media session exists, even with no classic player, and show that session's track, picture and controls. It should end silently only when neither is there. It should also react promptly when a session changes, instead of waiting for the next regular poll.

Today the entry point ends at once outside Run mode. It then builds a PlayerThread and returns 0 unless playerFound() is true, and wraps the player in a PlayerSource that goes straight to the Form. So a running media session never gets a screen. My plan keeps the classic player as one source and adds a SessionClient beside it. Both go under a SourceSwitch, so the form still sees a single Source and its handlers, polling and the track-counter toggle work against the switch. The form-side pieces the switch needs are probably in place: SetAccepted, PollSoon, SourceChangedMessage, and picture bytes for art. I still need to check how SourceSwitch picks its default source.

The start-up test becomes "player found, or any session listed". A session query is asynchronous, and the saver must not hang before its window appears. So I wait on the client's first Poll future for at most SessionClient::FirstPollBound, and count a session only if the result is ready and its list is non-empty. A slow system then counts as "no session", which is acceptable, and the session check only runs when no player was found. The client's change callback can fire on another thread, possibly before the form exists. It therefore reads an atomic HWND that starts null and posts Form::SourceChangedMessage only once that HWND is set, after Create succeeds. A change before then is dropped, which is harmless because the first poll follows anyway. PostMessage is used rather than SendMessage so the callback thread never blocks on the UI.

Tests should pin several behaviours. Configuration and preview still exit 0. With no player and no session, the saver exits 0 and creates no window. With only a session, the form is shown. A change notice before the window exists is ignored. A change notice after it exists leads to an early poll.